The virtual capture device holds more resident memory than the frames it produces need. Each frame buffer is sized for the worst case (for MJPEG, the largest compressed frame the encoder could emit) and then filled with zeros, so all of it becomes resident even though a real frame uses only a part. Switching between MJPEG and YUYV sizes also refills buffers again and again. We want resident memory to follow the bytes a frame actually writes, with frame content and delivery unchanged.

In runCameraLoop each Buffer keeps its pixels in a std::vector<uint8_t>. For MJPEG the vector is resized to tjBufSize for 4:2:2, the bound tjCompress2 needs with TJFLAG_NOREALLOC, and for YUYV to width × 2 × height. Growing a vector value-initialises the new elements, so every page up to that bound is written with zeros and becomes resident, even though a compressed frame is usually far smaller than the bound. When the format or size changes, the vector shrinks and grows again, and the regrown tail is zeroed once more on the capture thread.

I mean to hold the bytes in a std::unique_ptr<uint8_t[]> with a separate capacity, and add a small reserve helper that allocates with plain new uint8_t[size]. That leaves the memory uninitialised, so only pages the encoder or libyuv::ARGBToYUY2 write become resident. The helper only grows the buffer and never shrinks it, so moving between MJPEG and YUYV or between sizes does not reallocate once the buffer is large enough. The JPEG output length passed in must become capacity instead of the vector size, and runFrameLoop reads the pointer through bytes.get(). Reading past length would now expose garbage rather than zeros, so I have to keep every consumer within length. The header drops <vector> and documents why the bytes are left uninitialised. In the same spirit the decoder's image and JPEG pools can shrink from four slots to three, with overflow buffers released after each decode so they leave with their frame.

A test should drive the device through format and size changes (YUYV to MJPEG and back, small to large) and check that each delivered payload has the correct length and decodes to the expected picture. It should also check that a buffer grown once is reused rather than reallocated.